ZYT NIC ports are not reliably reported or configurable: the controller runs on an unloaded driver stub, and setting a NIC's IP, netmask or MTU throws "not implemented". Every port of every ZYT NIC the driver finds should appear in the system device info, and those NICs should be configurable.

Today `buildSystemDeviceInfo` starts from `GeneralUtility::GetNetworkAdapters()`. If the NIC driver is initialized, it appends one flat list of `NicInfo` from `nicDriver_->listNicInfos()`. Then it drops every adapter whose `vendorId` fails `isListedAdapterKind`. I am reshaping the driver interface around physical devices that own ports: camera discovery now gets a device and a port back and asks the device for the port name. A flat per-port list no longer fits that interface. So here I walk the driver's device list and have each device turn itself into its `NicInfo` entries, rather than keep a separate flat helper on the driver.

The driver-initialized guard stays. A device with no ports simply adds nothing. The vendor filter still runs after the merge, so I should check that the entries each device produces carry a vendor id that `isListedAdapterKind` accepts; otherwise the ports would quietly vanish. A test with a fake driver should pin down three things: two devices with several ports each yield every port in order, an uninitialized driver adds nothing, and ordinary OS adapters are left as they are.